The fit uses one fixed escape factor, and users cannot choose another. They want to pick mewe, doppler or a table file, have that choice saved in the configuration, and see it restored at start-up. A hand-written file must keep its bytes when the user leaves the default alone.

Today ReadSettings fills each setting from kTable, the real and integer keys, and then the species keys. The escape factor of the new Escape field in TCommandSettings is never read from the file, and nothing writes it back. I read it from the "_Parameters" section with kParametersEscape and default to mewe. An empty value leaves the field at its default, so an empty key also means mewe. EscapeRefusal runs EscapeModelOf on a choice and returns the exception's message, or empty when the choice is usable. This lets the CLI and the window refuse a bad table without duplicating its rules.

StoreEscape writes the key only when the choice is not the default or the key already exists. A file written by hand without the key then stays byte-identical. Choosing mewe again after a table still overwrites the key, so the change takes effect. The window has to fill its box from the configured settings, store the choice on close, and pass it into SettingsFromWindow. Tests should pin that a default choice adds no key, that a present key gets overwritten, and that a refused table yields a message.